The catalog window does not notice when files in the folder it shows are added, renamed or removed by something else, such as an import. The list goes stale until the user reopens the folder. The window should follow such outside changes on its own. It should keep the user's place in the list while doing so, and it should do this in every program that opens it, this sample included.

This sample's main builds the platform services one by one: files, pictures, settings, reporter, systemInformation, launcher and questioner. It writes the settings and then builds the tarvik window from a host brace-initialised with those seven. The window is about to take a folder watcher as another host service, so this sample fails to build until it passes one. It has no fake of its own, so I give it a real QtFolderWatcher. I construct it next to the other services so it outlives the window, and I put it last in the initialiser, matching the new member order of CatalogHost. Longer-term I could give the watcher a default in the host, but the other mains, the bench and the test fixtures all pass one explicitly.

The sample only writes settings and inspects File1. A live watcher there probably costs nothing beyond a few notices it handles quietly. The bench covers whether notices keep the list position.